Starting an FLA export runs its own copy of the busy check, thread join, running flag and thread-failure handling, and it accepts an empty destination folder. It should start the way other exports do and refuse an empty folder with error 13.

Today StartExportFlaThread does everything itself. It returns Failed with no event for a null record or a missing handle. If bExportRunning is set, it posts ErrExportBusy and returns AlreadyRunning. It joins a thread that has finished, sets the flag before the thread exists, and starts with kWorkerStackSize under the name "tarnwick-fla". If the start fails, it clears the flag and posts ErrThreadFailed. Nothing checks strFolder, so an empty folder goes straight to the worker. This sequence should live in one place, so I hand the start to the shared StartExportThread with the handle, the folder, ErrExportBusy, a body and the thread.

The null check stays in front, so that case still returns Failed silently. I take pDocument and strFolder before moving params. The body is probably stored somewhere that needs a copyable callable, so I hold the unique_ptr in a shared_ptr and move it out when the body runs. The header comment should describe the busy (19) and empty-folder (13) cases. I still need to check whether the helper joins a finished thread, handles thread-creation failure, and keeps the stack size and thread name. Tests should cover a null record (no event), a busy export (19, no start), an empty folder (13, no start) and a normal start.